The test FolderRestructuredOnBothSides no longer describes what it checks. The enum and names already include wrapping A into a new folder of its name, and the cases also vary how many rounds the push side runs ahead. The header comment still lists only unwrap and move-out, and it says the failures hit "the destinations' moves and deletes". The final check that exactly one "/f.txt" with content "f" survives is also one dense line. The comment and the check should say plainly what is tested, so anyone reading a failure knows which scenario broke.

The test already builds its cases from four kinds of half: kUnwrap, kMoveOut, kMoveOutElsewhere and kWrap. Each Case also carries pushFirst, the rounds the push side gets before both sides take turns. The header comment names only unwrapping and moving out, and it never mentions wrapping or the push side running ahead. The field comment on fails says it counts "the destinations' moves and deletes". I want it to say what is actually made to fail: the moves of A and of the inner folder, on both sides. I still need to confirm that against the loop that sets up the failures before I commit to the wording.

I rewrite the header to list all four ways, with wrapping spelled out as mv A t; mkdir A; mv t A/A, the same way unwrap is shown. I add a note that the push side may go a few rounds ahead, and keep the invariant as it is: the inner folder's file stays and both sides end alike. The long single-line loop that counts kept files becomes a braced loop. I also swap substr for compare on the last six characters, which avoids building a temporary string and reads as a suffix test. The path.size() >= 6 guard still comes first, so compare never gets an out-of-range position.

Nothing else in the test's behaviour changes. The assertions that the remote tree equals the local one, that kept is 1, and that w.idle() holds all stay. The Syncer comments touched alongside, the rewrapped mkdir note and nameQueued's locking note, are only wording, so no test needs to change for them.